The demo measures colours with simulated instruments but stops there. It never shows the product-catalogue side of the path. It should also download a product catalogue from the reference cloud and show the nearest products for each measured colour. Optionally it should write an HTML page with swatches, so the full workflow can be seen end to end.

SimSession now builds a world, populates it with fixtures, and starts a CloudServer with only the kit routes registered. It has nothing to put a catalogue on that server and no route to serve one. Before the demo can download products and match them, the session has to register the catalogue routes next to the kit routes before `server_->start()`. It also needs a way to publish a catalogue of a given size. I add `publishCatalog(count)`, which hands off to the fixture helper with the world and a `cloud` directory under the session's `dir_`. The catalogue is built at that moment instead of in the constructor, so sessions that never need it don't pay the cost.

The demo calls it with its own size before measuring. The routes have to be registered in the constructor, because they cannot be added after start. A test should check that after `publishCatalog(n)` a client can fetch exactly n products from `cloudUrl()`. It should also check that the directory goes away with the session's existing cleanup.